Two checks in the history process tests are unreliable. The helper that waits for events in `--history --json` re-runs the history every 20 ms until the events are ready or the patience runs out. It depends on timing and starts a new process for each look. The test for a change shorter than a reading looks for the four events in a fixed order and silently skips any line that does not match the next one. If the order is wrong, it fails only as a time-out that says "never printed …". The wait should react to events as they happen. An ordering mistake should fail with the events that were actually reported.

Today `AwaitEvents` loops. Each pass runs `--history --json`, checks that it exits with 0, parses it, and takes the `events` items. If `ready` accepts them, it returns. Otherwise it sleeps 20 ms, until `Patience` has passed, and then reports "the history never got there" with the event count. The fixed sleep is the only reason it looks again. So it either looks too often, starting a new process every time, or it waits a little after the event it wants has already arrived. The `<thread>` include exists only for that sleep.

The better trigger is `--watch` itself. It prints every event as it comes, and each batch carries a time line starting with "=== ". My plan is to start a watch before reading anything and wait for its first time line. That line comes after the watch's own first reading of the history, so every later event will bring another one. After each time line I read the history again and test `ready`. Nothing can slip between a reading and the next signal. I still read the history rather than parse the watch text, because `ready` works on the JSON events. To keep this clean, I'll move the read, the status check and the parse into a small `History` helper.

The tricky part is deciding when to stop. The watch's text includes empty lines, so an empty `ReadLine` result does not mean the watch is done. I'll treat it as an end only when `WaitForExit(0)` reports that the process has exited. Otherwise the only limit is time: each read gets the milliseconds left until the deadline, and once that reaches zero the wait gives up. Whatever happens, I send SIGINT to the watch and wait up to `PatienceMs` for it to exit. The failure message stays the same but is raised only when no further time line comes. If the watch fails to start, `EXPECT_TRUE(watch.Started())` records it rather than aborting, so the function still returns events.

In `WatchTellsAChangeShorterThanAReading`, the loop advances `next` only when a "Filozof 3 (wątek " line ends with the expected event. An event out of order is thrown away, and the test then hangs until the time check fails. Instead I'll collect every "Filozof 3" line that ends with any of the four wanted events until four have been seen. The time check then prints what was reported so far, and after the loop `EXPECT_EQ(told, wanted)` judges the order. A wrong order then shows up as a plain mismatch with the actual sequence.

The tests should pin down two things. First, the waiting helper must finish soon after the needed events arrive, and must still report a real time-out with the event count. Second, the watch test must accept exactly the order "bierze Paleczka2", "bierze Paleczka3", "odkłada Paleczka3", "odkłada Paleczka2", and print the full reported order when it differs. The SIGINT exit with status 0 at the end of that test stays as it is.